When a project file sets an item's drive motor efficiency to 0, meaning "as the motor", opening the file replaces that 0 with the motor's efficiency. Saving and reopening such a project also loses the 0. Only files that predate the drive motor efficiency should take the motor's value. A file that gives the value, 0 included, should keep it.

Today `StoreReal` copies the number into the drive motor efficiency whenever it reads the MEF key, the feature is not disabled and the drive motor efficiency is still 0. An explicit DME of 0 therefore gets overwritten whenever MEF comes after it. The result also depends on key order, because a DME that comes after MEF is kept. I can't decide this per key, because the reader only knows at the end of the item whether DME appeared. So I will record that DME was read, reset the flag in `OpenSection` where each item starts, and do the fallback in `CloseItem`. There, an item without DME whose value is still 0 takes `MotorEfficiency()`, unless the feature is disabled.

The writer also needs a change. It skips values equal to the default record, so a 0 would never be written and the reader would then substitute the motor's value. It should write a 0 DME whenever the motor efficiency is nonzero. When both are 0, skipping is harmless. Tests should check four things: an explicit 0 is kept whether DME comes before or after MEF, an item without DME takes MEF, the disabled feature leaves 0, and a save and reopen round trip keeps the 0.